Training with the value-unit rule is slow because every pattern's weight update is checked for overflow. Each row of the weight matrix is computed aside, scanned, and only then copied back, even when the weights are nowhere near the limits of a double. In normal training that is almost always the case. The check should be skipped whenever overflow is provably impossible, and results must not change. When the rule does overflow, it must still stop each unit at exactly the weight where it overflowed and report the overflow as it does today.

Today ApplyRuleToAllOutputs handles the value rule (RuleKind::Tarvik) apart from the other row-sweeping rules. For every input row it writes c[k] * x + w[k] into a scratch row, tracks the largest magnitude, and compares that against the largest double. Only when that holds does it copy the row into the weights. If the check fails, it hands the rest of the work to ValueUnitRuleFromRow, unit by unit, so each unit stops at the weight that overflowed. It does the same finiteness check on every threshold. This happens for every pattern of every sweep, and in practice almost none of those checks can ever fire.

What I want is a cheap proof that a whole pattern's update cannot overflow. Each new weight is an old weight plus c[k] times an input, and each threshold steps by c[k] alone. So if I know an upper bound on every weight and threshold magnitude, and an upper bound on every input magnitude, floored at 1 to cover the threshold step, then the bound plus largestStep times the input bound limits everything after the update. I keep those two numbers in a small struct that TrainingSweep builds once per sweep and passes to every call. The input bound comes from the pattern table. This assumes the input activations are the pattern values, which I still need to confirm in ComputeResponse. The weight bound starts as an exact scan of weights and thresholds. When the sum stays below a margin of 1e300, which is far below the largest double so rounding cannot matter, I skip the aside computation and grow the bound by that amount. Otherwise I run the checked path. The bound only ever grows while checks are skipped, so it is conservative. Once it gets too large, checks come back, and after any checked pass I rescan to tighten it again.

I considered recomputing the exact maximum weight after every unchecked pattern. That brings back a full pass over the matrix, which is the cost I want to remove. I also considered keeping the current per-row max-of-abs test but making it cheaper. That still means a scratch row and a second pass per row. The additive bound costs one multiply and one compare per pattern. In the checked path I also replace the max-of-abs comparison with a per-element isfinite test, which says directly what matters.

There are several edge cases. The guard must stay optional, with a nullptr default, so other callers of ApplyRuleToAllOutputs behave as before. The value-rule case that returns through ValueUnitRule per unit changes weights without my bound knowing, so I rescan there too. The same goes for the early return after ValueUnitRuleFromRow. The thresholds' outcome now shares one variable with the row loop, so an overflowing threshold still reports Overflow at the end. When FreezeThresholds is set the threshold loop does not run, but the bound has already included them, which is merely loose. A non-finite coefficient needs a look. std::max drops a NaN when it is the second argument, so the `finite` flag must keep covering that case. An infinite input bound simply makes the proof fail, and the checks run.

Beyond this function, the header needs the struct, a constructor function, and the new parameter. TrainingSweep needs to create the guard only for the value rule.

Tests should check that a sweep with the guard gives bit-identical weights and thresholds to one without it. They should also start from weights near the limit and confirm that overflow is still reported and each unit stops at the same weight as before. A third case should cover a long run where the bound crosses the margin and checking resumes without changing results.